A popover dropdown hung below a panel item that sits some way down the screen, for example an item placed from the click point, can be nearly as tall as the screen and then runs past the screen's bottom edge. It should stay below its item but move up until it fits, without ever going over the top edge.

The popover window hangs below its rectangle and flips above it when the rectangle is low on the screen. That covers a short window near the bottom. It probably does not cover a tall window hung from a point somewhat below the top. With that window, neither side fits: going above is worse, and staying below pushes the bottom off the usable area. This comes up more now that some panels report only a click point. The tray then centres a bar-sized box on that point, so the anchor can end up well below the screen's top.

The fix I want in the placement code is to keep the window below (isAbove stays false) and shift it up by however much it overflows. It must be clamped so its top never rises past the usable top. That also decides what happens if the content is taller than the screen. The test sets the content height to the usable height minus 40 minus arrowHeight and anchors it at usable.top() + 80. With those figures it would overflow by about 40 if it hung straight below. The test checks that the window is not above, that its geometry lies inside the usable area, and that its bottom equals the usable bottom.